The PRBS section of the HTML report has two presentation problems. The error-count chart draws the count as a staircase, which suggests the errors happened right at each sample time. We only know they happened somewhere between two samples, so the picture overstates what we know. The readings themselves are also hard to pick out on the line. Separately, in the PRBS results table, the mode names and numeric cells (bits, error count, BER, upper bound) wrap onto several lines when the table is narrow, which makes values like "1.23e-09" unreadable. The chart should be honest about timing, and the table cells should stay on one line.

Today `prbs_picture` builds a single polyline from `run.samples`. For every sample after the first, it adds a point at the new sample's x with the previous error count. Then it adds a point at the same x with the new count. The result is a step function that holds the last count flat and jumps vertically at each sample time. The comment states the idea: "the count holds until the next sample". But that is not what the measurement says. The counter is only read at sample times, and the errors could have landed anywhere in the interval. A vertical jump pins them to the sample instant.

The honest drawing is a straight segment from one sample to the next, with a marker on each actual reading. So in the loop I emit one point per sample and drop the `last_e` bookkeeping. I also collect a `<circle>` per sample into a separate `dots` string and append it after the polyline, so the dots paint on top of the line. I compute the x and y strings once per sample and reuse them for both the point and the circle, so they can't drift apart. The circles use the same `colour` as the stroke. A radius of 3.5 sits just above the stroke width of 3, so the dots stay visible. I keep the `!run.samples.empty()` guard. A single sample gives a one-point polyline, which draws nothing visible, but its dot still shows, which is an improvement.

I considered keeping the steps and just adding dots, but the vertical risers are exactly the false claim. A straight line shows a rate of errors over the interval, which is the most anyone can read from two counter readings.

For the table, the wrapping comes from the default cell style. `td,th` has no `white-space` rule. A new CSS class, `td.n{white-space:nowrap}`, scoped by class, leaves other tables untouched. In `prbs_table` I apply it to the mode name, bits checked, errors, BER and BER upper bound cells. The verdict badge already has its own min-width. The locked yes/no cell is short, and the Reason column should be the one that wraps and absorbs the width. I also reflow the long concatenation so each numeric value begins on its own line, which makes it obvious which `<td>` carries the class. The cell contents and formats stay as they were: "%.3g", "%.2e", the "0" special case for a zero BER, and the "+" overflow suffix.

Edge cases: skipped runs still produce empty cells. The class on an empty cell is harmless. With the step points gone, sample times that repeat or go backwards would now draw zig-zag segments rather than vertical ones. I probably should check that samples are recorded in time order.

A test should render a run with several samples. It should check that the polyline has exactly one point per sample, and that there is one circle per sample whose cx/cy match the polyline coordinates. It should render a table row and check that the class is on the five intended cells and not on the reason cell. It should also check that the stylesheet contains the new rule.